Today the encoder's parameter file can only hold the specified settings for one intra-coded picture at a given quantizer scale. It has no way to ask for a stream that fills an exact byte budget. It also cannot reproduce the header fields of a stock stream: aspect ratio, frame rate, bit rate, VBV buffer size, constrained-parameters flag, slices per row and whether a GOP header is written. That means converted logos cannot be made to match the stream they replace. The parameter file should be able to carry these requests after the specified lines, and it should stay unchanged when none are asked for.

Right now encoderParametersText builds a fixed array of specified keyword lines. Each keyword is left-justified to kKeywordWidth, and each line ends in CRLF. The function takes only width, height and scale. writeEncoderParameters reads the picture's size from its path and writes that text atomically. Nothing lets a caller pass a byte target or the header values of a stock stream, so the trial encoder can only vary the scale.

I'll add an EncoderExtras argument and append our own keys after the specified lines. Keeping them after the specified part leaves that part byte-for-byte the same. An encoder that reads our keys can find them wherever a keyword line may appear. I considered reusing setting() for these keys. But names like CONSTRAINED_PARAMETERS are longer than the keyword column, and padding would not separate them cleanly. So each of our keys is written as the keyword, one space, and the number.

The edge cases are in the conditions. MIN_IQSCALE only makes sense together with a budget, so it is written only when targetBytes is positive and minimumScale is positive. If there is no budget, neither line appears. SLICES_PER_ROW is left out when it is zero, which I read as one slice per frame. The two flags are written as 1 or 0. Empty extras must yield exactly the old text, so the existing tests and the call that takes a path and no extras keep passing. I also need a second writeEncoderParameters overload that takes a QSize directly. A caller that already knows the converted picture's size then does not have to re-read the file. The trial encoder will pick between the two overloads and fall back to pictureSize when no size is given. It will probably also need to read a "smallest N bytes" figure out of a failed run when a budget was set.

Tests should pin down the exact byte output for the cases that matter: no extras, a budget with and without a smallest scale, a stock header with and without slices and GOP header, and a budget and header together. Each expectation is the 21 specified lines followed by our keys, in a fixed order. One file-level test should also check that the QSize overload writes Mpgcfg.ini with the extras appended.